In the reports manager window, the object commands change their captions when the style sheets folder is selected instead of the reports folder, and their hints are built from those captions. For style sheets this gives hints that do not say what is wanted: loading and saving should be hinted as "la feuille de styles", not just "la feuille", and the standard-sheet append command needs its own sheet hint text. Each command's hint should follow the selected folder, including when switching back from sheets to reports. No test checks any of these hints yet.

Today AdaptDataBox walks the objectCaptions table. For each command it sets the action's text to the report or sheet caption, depending on the folder. It then sets the hint through rz::setActionHint with hintOf(caption). hintOf drops any trailing dots and returns the text, a bar, and the text again. So the hint can only ever be the caption. The sheet captions for aLoadLayout and aSaveLayout say only "la feuille", which is fine in a menu but too vague for the hint. aAppendStdObject also needs a sheet hint worded differently from its caption.

I don't want to change the captions themselves, because the menu text, including the "..." on load and save, should stay as it is. The table already pairs each command with its texts, so I'll give ObjectCaptions an optional sheet hint that defaults to null. Only the three exceptions fill it in. AdaptDataBox then uses that hint when sheets are shown and one is set, and otherwise the caption as before. Reports never take an override, so their hints stay derived from their captions. I'll also rename hintOf's parameter to text, since it no longer always receives a caption.

The test should select the styles folder and then the reports folder, in that order, so that it also catches report hints not being restored after sheets were shown. For every object command it should compare rz::actionHint with the expected text, a bar, and the text again. The expected texts for load and save carry no dots, which pins down the dot-stripping for the report captions that end in "...". The test file needs the ActionHint header to read the hints back.